The server storage code checks whether a file exists, and how big it is, through the POSIX stat call. That ties it to POSIX systems, so it does not build elsewhere. The check should use only portable standard C++. Anything at the path that is not a regular file, such as a directory, must never be mistaken for an empty file left by an interrupted creation.

Today FileSize calls stat. It returns false when stat fails and otherwise reports st_size for whatever is at the path. The caller probably treats a zero size as an interrupted creation. Other tools in the project are also dropping POSIX headers such as termios and unistd in favour of portable helpers. std::filesystem is the obvious replacement here, and I use its error_code overloads so nothing throws. A failed status leaves the status as not-existing, so FileSize returns false, much as a failed stat did. file_size is defined only for regular files. For a directory or other special file I report a size of 1, and I do the same if file_size itself reports an error. That way the caller never sees zero for something it should not treat as a half-created file.

A test should check four cases. A missing path returns false. An empty regular file returns true with a size of 0. A non-empty file reports its byte count. A directory at the path returns true with a nonzero size. Whether any callers depend on the old st_size for non-regular files probably still needs a look.